The benchmark sources are not laid out the way the project's formatter would leave them. Some calls and conditional expressions are wrapped at a narrower width than the configured limit, so running the formatter produces unrelated churn in later edits. The benchmark files should match formatter output exactly, while the benchmark results and the printed summary text stay the same.

In the summary reporter, `ReportContext` prints the column header ("benchmark (CPU time per iteration)", "fastest", "median", "iterations") with its arguments split over two lines. That call fits on one line at the width the formatter now uses. In `Summary()`, the explanatory `std::printf` for stretched keyed copies takes two concatenated string literals. Because they cannot share one line, the formatter wants the break right after `std::printf(`, with both literals indented on their own lines. I will run the formatter rather than re-wrap by hand, so the layout can be reproduced and a later format pass leaves these lines alone.

Nothing here may change behaviour. The format string "%-44s %12s %12s %12s\n", the label texts and the literal concatenation must stay byte-identical, so the printed table and the note about `SDL_BlitScaled` refusing 8-bit surfaces read exactly as before. The sibling benchmark file needs the same pass: the ternaries choosing `SDL_BlitScaled` or `SDL_BlitSurface` in `Sdl`, and the source pointer in `Memcpy`, are wrapped the old way too. To check, I'll compare the summary output before and after and make sure a formatter dry run reports no differences.